There is no way to hold a polygon's edges as an ordered list that a scan from the top of the page down could walk. I want routines that turn an array of points, taken two at a time as edges, into such a list. Each edge should appear at both its ends, and its line equation should sit on its upper end. Nothing needs to call them yet.

Today this header declares page and section layout types and nothing about polygon edges. I am adding a node type and a list type here, with two free functions implemented alongside the section code. One function inserts a single node in order; the other builds a start node and an end node for each pair of points. I use `std::list`, so `<list>` has to be included. A linked list takes inserts in the middle cheaply. The insertion walks forward until it finds the first node the new one must precede: larger y first, then smaller x at the same y. Because of that, a node equal to an existing one lands after it, and I want to document that order. A `nodesMade` counter records how many nodes were inserted.

Only the upper end of an edge, the one with the larger y, gets `hasLine`, a slope and an intercept, so an edge's line is held once. A level edge has no upper end, so the start node takes it, with slope 0 and the start's x as intercept; this also avoids dividing by zero. A vertical edge simply yields slope 0 from the x difference. A trailing point without a partner is skipped. The test should pin down the full node order for a triangle and the count of six nodes. It should also check which node carries each line, the level-edge case, that the lone point is ignored, and that the indexes name both ends.